The one-shot sync tool runs a single sync and exits, yet every calendar folder it opens gets a kernel watch. That makes the kernel mark every name in the folder and queue notices for each later change, all for a process that barely uses them. I want a process-wide way to turn these watches off before the first store call, and the sync tool should use it. Without watches, the store must still see other programs' changes. A save must also never silently write over an edit another program made in place since the file was read.

Right now `ICalendarFolderWatch::arm` always asks `NoticeQueue::shared()` for a watch. An in-place edit by another program, one that leaves the folder's time unchanged, is therefore noticed through the queued notices. The only cost is the kernel's bookkeeping, which a short-lived sync process pays for nothing. A folder already has a path for the case where the kernel gives no watch: it relies on the folder's time and on periodic whole looks. The simplest way to turn watches off is to make every folder behave as though the kernel had refused. I will add a static switch on `ICalendarFolderWatch`, held in an `std::atomic<bool>` that defaults to true. When the switch is off, `arm` skips the kernel. A watch armed earlier is let go at its next `arm` or `takeChanges`, so switching mid-process leaves no stale descriptor. The sync tool's `main` turns the switch off before constructing anything.

I prefer a global switch over a per-store option passed through `EKEventStore`. The decision belongs to the process as a whole, and `main` can make it once. Threading a flag through the store, the folder and the watch would touch far more code for the same effect.

Turning watches off has a catch in `ICalendarFolder::writeFile`. Today it writes the new calendar as though the disk still holds what was read. With watches on, that assumption holds, because an in-place edit would already have shown up as a change. Without them, an edit made between the folder's last whole look and a save would be overwritten. Making every write re-read the file would cost the watched case for nothing. Instead I will check only when it can matter: when there is a replaced file with a calendar, the watch is not armed, nothing is staged for that name, and the folder knows the file. In that case I stat the file. If it still exists but no longer matches the replaced file's status, I treat the save like a staged change. The replaced copy becomes the on-disk base, a copy carrying the new calendar becomes the wanted version, and `writeOverChangedFile` rebases the change onto what is there now. If the file is gone, it is written anew as before, so the save's change is not dropped.

Because `writeStagedFile` and `writeOverChangedFile` already decide for themselves whether the disk changed, they must not run that check a second time or loop back into it. I will split out a `writeFileAsIs` holding today's body and have both of them call it directly.

There are a few edge cases. A folder that lost its watch to the kernel, rather than to the switch, also reports not armed, so it probably benefits from the same merge. Turning the switch back on has to take effect at the next whole look, which calls `arm` again.

The test should reset the store before switching off, and restore the switch with a scope guard. It should pin down that no watch exists on the root or the folder, and that files added, replaced or removed are seen at once through the folder's time. It should show that a save over an in-place edit keeps both the renamed summary and the other program's added item. It should show that an in-place edit does appear after a wait of up to 9 seconds. Finally, after switching back on, the next look should leave one watch on the folder, and an in-place edit should be seen at once.